When one `vxctl sim --fast` is already driving a lockstep program, a second `vxctl sim --fast` against the same program should not also attach and drive it. It should be refused with exit status 1 and a message naming the process id of the simulator that already holds the program. The first simulator should carry on undisturbed, and Ctrl-C on it should still exit 130 and leave the program stopped.

In lockstep scheduling the simulator advances the program cycle by cycle. Two simulators attached to the same block would both push cycles and their timing would fight each other. The existing FastAttach tests cover a single simulator attaching, and a program being killed mid-cycle, but nothing covers a second attach. So I want the attach path to claim ownership of the program, probably by recording the driver's pid in the shared block. A later attach then checks that claim and refuses with "is already driven by the simulator with process id N". The claim has to be dropped when the owner exits, including exit by SIGINT, so that the program can be driven again afterwards. Where exactly the pid lives, and how a stale owner is recognised, I still need to look at in the block layout.

For the test, I launch a first `sim --fast` on a long scenario and wait until the counter passes 3, so it is clearly cycling. Then I run a second sim through the Controller and check for status 1 and the message containing the first sim's pid. Finally I send SIGINT to the first one and check that it exits 130 and the program status is STOP. That proves the refused attempt didn't disturb the owner.